`PebbleGame::pebbles()` builds and returns a fresh copy of every node's free-pebble count on each call. Code that reads the counts often, such as checks after each search or undo, pays a full allocation and an O(n) copy every time. I want read access to the counts that costs nothing beyond the reference itself and stays current as moves are made and undone. Searches, the out-edge lists and `undo_moves` must behave exactly as they do now.

Today all per-node state sits in one `Node` struct: the free-pebble count, a two-slot out-edge list with its size, and the `visited_at` generation. Because the counts are interleaved with the other fields, `pebbles()` cannot hand out a reference. It has to walk `nodes_` and gather the counts into a new vector. `node_bytes()` reports `sizeof(Node)`, which only means something while that combined struct exists.

I'll split the state into three parallel vectors: `pebbles_`, `out_edges_` (a slimmer struct with `to[2]` and `size`), and `visited_at_`. Then `pebbles()` can return a const reference to `pebbles_`, with no copy. I considered keeping `Node` and adding a separate view type that strides over it, but that adds machinery where plain storage does the job. Separate arrays also keep the hot reads apart: the `pebbles_[w] == 0` test, the visit stamp and the edge scan each touch only their own data.

With `Node` gone, `node_bytes()` goes too, so any callers need a look. `Frame` can hold `std::size_t` directly, which drops the casts at each push. The constructor still checks capacity for the pebble and edge vectors, starts every count at 2 and every stamp at 0, and keeps its `n > 0xFFFFFFFF` guard, since `to` still stores `uint32_t`. The `to` slots are still zero-initialised, because the vector value-initialises each element. In any case `size` bounds every read.

The returned reference is live rather than a snapshot, and it is valid for the lifetime of the game. Tests should pin down the following:
- every count starts at 2, including the case n = 0;
- a successful `find_pebble` lowers the count at the node it takes from;
- `undo_moves` restores the counts;
- `out_edges()` gives the same lists as before.